The replayer reads call parameters at fixed byte offsets that assume a 32-bit recorded process. Captures from a 64-bit process place pointers, handles and pointer-sized offsets at different positions and widths, so draws, array pointers and buffer maps get wrong values. Replay should read each parameter correctly whatever the capture's pointer width.

Today the replay code hard-codes offsets such as call.U32(12) or U32(range ? 16 : 8), takes the fixed part of a record from description::FindApi(call.id)->fixedSize, and special-cases glVertexAttribPointerARB with 21. All of this assumes 4-byte pointers. A 64-bit capture widens pointer, handle and intptr fields, which shifts every later field and truncates values such as glMapBufferRange's offset and length. Each record already carries pointerBits. Rather than add a second table of offsets for each width, I'll give Call the ApiDescription and the capture's pointerBits, and look fields up by name through PlaceOf and FixedSizeOf. At() returns where a field sits. Field() returns its value up to 8 bytes. Handle() and Int() narrow it.

For edge cases, a field the record lacks reads as 0, and At() then returns size, so After() gives null. A payload too short for the field's width also yields 0 rather than reading past the end. Handles are keyed by their low 32 bits. AsPointer has to take 64-bit values, and client memory blocks also need pointerBits. Tests should replay the same calls recorded at 32 and at 64 bits and check that the parameters match, including fields that come after a pointer.